The employee master screen, the raise management screen and the simple master screens (standard living cost, model wage) each build their own record-editor plumbing: command and close buttons, first/back/next/last moves with the position counter, the grade filter, the employee list grid with its leave-confirmation guards, code-box exit handling and change marking. The copies have started to drift and every fix must be made several times. I want the employee master screen to get all of this from common code shared with its siblings, with no change in what the user sees or how the screen behaves.

Today TWS0030 derives straight from QDialog. It creates its own FieldExits and detaches it in the destructor. It builds each command button with CommandButton and Qt::TabFocus so that a click leaves focus in the field whose exit check runs first. It makes four move buttons with standard media icons at 32 by 26, two read-only position boxes 48 wide with a "/" label between them, and the lblKihon and lblTeate captions, which it later right-aligns. It also builds a 等級 group with a 全て button and nine full-width-digit grade buttons, and configures StringGrid1 by hand: delegate, no selection, fixed 20-pixel rows and header, and eleven column widths. TWS3010 has nearly the same code, including its own FullWidthDigits table and the same move-button loop. TWS0050 and TWS0060 repeat the move buttons, the position boxes and the destructor detach.

The cause is plain copying. Nothing shared owns the idea of "a record editor", so every screen rebuilds it. The list wiring is the most delicate copy. A click on the current highlighted row is ignored. A cursor move is vetoed through mayLeaveFor and then restored with setCursorRow under m_settingCursor, and a ListPressGuard asks before the press moves the cursor at all. If one copy of that gets a fix and another does not, the screens will behave differently when the user has unsaved edits.

I plan to move this into base classes. RecordEditor takes the object name, the title and a Moves mode. EmployeeRecordEditor sits on top of it for the two employee-list screens. TWS0030 then calls commandButton, closeButton, buildMoves, addPosition and addMoveButtons, buildPayCaptions, and buildList with cmbWorker, the model, the widths and NumberColumn::Chooses. It calls connectList, and watchCodeBox for the code box. The base owns m_exits and markChanged, so the textChanged, editTextChanged, currentIndexChanged and sex-group connections point at that slot instead of local lambdas. I prefer this to a set of free helper functions like CodeBox and RightEdit, because the behaviour here is stateful. The cursor-row flags, the typed-code flag, the close handling and the move handlers all need members, and only a base class can own them in one place.

The code box needs care. Today it is registered in the field loop with OnCommand::Skip, and its textEdited and activated signals set m_codeTyped by hand. watchCodeBox has to take over all of that: leaving the box acts once on a typed or chosen code, choosing from the list counts as leaving, and 修正 and 削除 check a typed code first while 登録 skips it. So the field loop must now exclude cmbWorker, or the box would be registered twice. The btnClose and move-button connections go away because the base has to wire them. I still need to check that the base keeps the object names btnFirst, txtCureentNo, rgGrade and StringGrid1, since the layout code and probably other code still refer to them.

The caption alignment the wage page used to set by hand must now come from buildPayCaptions, and FieldCaption has to give the same right-aligned, vertically centred look as the old label lambdas. The grade group must still default to 全て and still feed gradeFilterClick, or its equivalent in the base. TWS3010, TWS0050 and TWS0060 move over in the same way, so the shared code has to fit both the list-driven employee screens and the by-code master screens.

Tests should pin down the following. Window titles and object names are unchanged. The grade filter starts at 全て and filters the list. Moving the list cursor away from an edited record asks first, and keeps the old row when the user declines. A typed code is acted on once when leaving, and is skipped on 登録. Editing any writable field marks the window modified, but the computed boxes do not. Destroying the dialog runs no exit check.